Started from the desktop without its geo database, the program places every hop at "0,0" and explains this only on standard error, which no one sees. The user should be told once, over the window, what is missing and how to fix it. The command line should also report the program's version.

Today NetGeoService writes its complaint straight into the errors stream. It does this when the database is unusable or the embedded service fails to start. main then carries on, so a desktop user gets a map full of "0,0" with no explanation. I'll have the service keep that text as Problem(), in German, naming the database path when the database is unusable and ending with a remedy: reinstall, run scripts/setup.sh, or set TRACEMAP_GEODB or TRACEMAP_NETGEO_HOST. Standard error then carries exactly "Tracemap: " plus the same text, so the two never drift apart. When a host is set through the environment, Problem() stays empty. I won't abort or throw, because the window is still useful, for example for a saved route named on the command line.

In main I post the message with QTimer::singleShot(0, …), so it appears once the window is up. The text is captured by value. It goes through a new Application->ShowMessage, a warning box over the main form. It shares the plain-text box with ShowException so quoted paths are never read as markup. The Version branch prints "tracemap " and ProgramVersion, then returns 0. How the parser produces CommandLine::Version still needs a look.

Tests should pin down three things. Problem() is empty when a host is set. Problem() names the path, "Abhilfe: " and TRACEMAP_GEODB. Under Xvfb, exactly one box titled "Tracemap" appears.